A repository refuses every new entry once its fixed slots are full (200,000 by default), so on a big enough tree files are silently left out with only a "Cannot allocate the entry" report. The repository should grow instead and keep taking entries while memory lasts. Existing entries must not move when it does, because views and other code hold plain pointers to them. Slot numbers must stay stable and 32-bit for the saved data and the index. Tests still need a way to build a repository that cannot grow.

Today `SlotBlock` owns a single `calloc`'d array, `m_slots`, sized once in `reset`. `allocate` takes `m_firstFree` and returns nullptr as soon as that index reaches `m_slots.size()`. `slotOf` works out a slot number by comparing the entry's address with the one range `[data(), data()+size())`. The limit is hard: once the block is full, every further file is dropped, even when there is plenty of memory.

The obvious fix, a `realloc` or a `std::vector` that grows, won't do. Entries have to stay at fixed addresses because views keep raw `DyxEntry*`, and the header promises that a pointer stays valid until its slot is freed. So I'll keep the first block exactly as it is and add new blocks beside it. Each new block is as large as all the slots so far: first `f`, then `f`, `2f`, `4f`, and so on. With that sizing, block `k` (for `k` ≥ 1) starts at slot `f << (k-1)`, and indexing takes constant time: `k = bit_width(i / f)`, offset `i - (f << (k-1))`. The number of blocks stays logarithmic, so the linear walk in `spanOf` is cheap. Fixed-size chunks would mean many blocks and a slow address lookup. Each new block is still `calloc`'d, so a large block costs little until its pages are touched, and a free slot is still all zero bytes.

Slot numbers go to 32-bit fields in the restore and the index, so growth stops at `kMaxSlots`. I also want a process-wide setting that lowers that ceiling for tests, with 0 meaning the maximum again. Near the ceiling the last block may be cut short. After that the doubling arithmetic no longer holds for a further block, so `grow` refuses whenever the current count is not the full doubled size. It also refuses when `m_firstCount` is 0, which avoids dividing by zero, and when `calloc` fails it returns false rather than throwing. `allocate` then returns nullptr only in those cases. When it does grow, it writes a line to the activity log with the new slot count. Freed slots in earlier blocks are still found first through `m_firstFree`, so the repository only grows when every slot is in use.

`slotOf` now has to find which block an address falls in. I'll return a span (block start, count, first slot number) and expose it as `spanOf`, because the view manager's dense table depends on a single contiguous range. Today it derives `begin` from `slotOf` and sizes itself with `slotCount()`, which would be wrong once there are several blocks. It should build one dense table per block span. It should drop old tables only when they come from an earlier generation of the same repository or overlap the new span's addresses, and keep the repository's other blocks. The header comments about capacity and the nullptr contract of `createEntry` need rewriting as well.

`reset` has to free every block through a shared `release`, which the destructor also uses, and start again with one block. The vector of block pointers reserves a few entries up front. It's worth checking that `operator[]`/`size()` in the header use `m_first` for `i < m_firstCount` and `later` otherwise. Loading and saving probably still iterate by slot number, which should keep working, but I need to confirm that.

The test that expected a full repository to refuse entries becomes one that fills capacities 1, 3 and 1000 well past several doublings, with the last block only part full. It should check that every entry keeps its address, slot number and texts, that `entryAt` and `slotOf` agree, that a freed slot in an earlier block is reused without growing, and that another repository reports -1 for a foreign entry. A limited-slot test should confirm that growth stops at the limit, and `TearDown` has to restore the limit so it doesn't leak into other tests.